The remote file list is moving from a tree of items to a view over a folder model, and the server-permissions test still reads rows through the old item API. It needs to read the name, permissions and owner cells in a way that keeps working after the switch, so the permissions listing and dialog stay covered.

Today the test's Listed helper walks the rows of CFtpListCtrl and compares topLevelItem(row)->text(0) against the wanted name. On a match it returns the text in CFtpListCtrl::COLUMN_PERMISSIONS. The test body also checks that row 0's COLUMN_OWNER text is not empty. Both rely on QTreeWidget items and on column constants kept on the list control. Once the list becomes an item view over CRemoteFolderModel, topLevelItem is gone and the column constants move to the model.

I will read cells through the shared test::Cell helper. It asks the view's model for the index at row and column and returns its data, with DisplayRole as the default. The columns come from CRemoteFolderModel::COLUMN_PERMISSIONS and COLUMN_OWNER. Column 0 stays the name. Cell works on rows in the view's order, so the row-by-name search still matches what the user sees. The expected strings "-rw----r--" and "drwxr-xr-x" and the non-empty owner check stay as they are. They should keep pinning that the model carries the permissions and owner shown in the listing.